The PtexCache class comment does not say what its memory and file limits mean. Users cannot tell what memUsed counts, how far maxMem is honoured, what happens when maxMem is set very low, or how maxFiles relates to the process-wide descriptor limit. The documentation should state these guarantees.

Today the class header only calls the cache a shared, reference-counted set of open textures with limits on open files and memory. Callers who size maxMem or compare memUsed against it have to read the implementation to learn what is counted and whether the limit is hard. The behaviour I want to document is more exact than that. memUsed covers all of the cache's allocations for textures, and loads evict unheld blocks to stay within maxMem. Per-texture structures stay resident while the texture is open, though: the header, face-info table, constant values, per-level bytes and bits per face, and the block table.

I am describing that floor with the RGB uint8 quad figure of about 23 bytes per face, not with a formula, because a concrete number is easier for users to apply. I also state that a maxMem below the floor still works, with the cache keeping only what in-flight requests need. The maxFiles note covers the process-wide descriptor budget: a quarter of the soft RLIMIT_NOFILE, at most 256, with LRU close and reopen. This is a comment-only change, but I still need to check each claim against the cache code. Tests should probably confirm that memUsed never exceeds max(maxMem, floor) and that the descriptor count stays within the budget across several caches.